The simulated platform used by test harnesses has to stay single-threaded now that extraction can decode members ahead on worker threads. If it runs workers, an exit trap could leave threads running behind it. The simulated platform should always report one decode thread.

The simulated platform header declares the overrides a harness relies on: scripted keys, the exit trap through BeforeExit, quiet output, its own program file and the write jail. The platform base now gains DecodeThreads, which by default answers the VORSFX_THREADS count or the processors available, along with StartThread and JoinThread. Extraction probably uses that count to start workers that decode ahead. Under the simulation, BeforeExit calls the harness's exit trap, and the trap does not return. Worker threads that are still decoding would then outlive the run and keep touching the archive handle and the pool.

I will override DecodeThreads in SimPlatform to return 1, and I will say so in the header comment next to the other simulation behaviours. I am not making StartThread fail, because answering one thread means extraction should never ask for a worker in the first place. That still needs a check in StartDecodeAhead. A test should confirm that a simulated run with VORSFX_THREADS set still reports one thread and extracts correctly.